Snapshots saved from the preview sometimes come out with holes. The captured pixels carry a padding byte that the display server leaves at whatever value it likes, and it is 0 over a black desktop. When the preview hands that byte on as alpha, the saved PNG has transparent pixels where the picture should be solid, and the rounded corners can be partly transparent too. A snapshot should always be an opaque picture in which every pixel keeps its colour. The same should hold when the user saves the picture under a name they choose, in the format its extension names.

Today saveSnapshotTo writes the QImage it is given straight into a QSaveFile as PNG. Whatever sits in the top byte of each pixel goes into the file as alpha. With the capture's padding at 0, a grab read as ARGB32 or premultiplied ARGB32 becomes fully transparent, even though its B, G and R bytes hold the real colour. There is also no way from QML to save to a path the user picks, so I am adding a Q_INVOKABLE savePicture that goes through the same treatment. It returns false for a null image or an empty path.

I could just call convertToFormat(Format_RGB32). For a premultiplied image with alpha 0, though, that would unpremultiply or composite the pixel and lose the colour, turning it black. So for the 32-bit ARGB family I copy the image and reinterpret the bytes as RGB32. The colour bytes stay as they are, and a premultiplied pixel read that way is simply the picture laid over black, which is what I want for a half-covered rounded corner. The RGBA8888 family gets the same byte-level reinterpretation, as RGBX8888, and is then converted to RGB32. Any other format falls back to a plain conversion. Reinterpreting keeps the stray top byte, and RGB32 promises 0xff there, so I finish by OR-ing 0xff000000 into every pixel. Otherwise a writer might still emit the old byte as alpha.

Tests should fill grabs in each of these formats with a padding byte of 0 and save them both via saveSnapshotTo and via savePicture. They should check that no saved pixel has alpha below 255 and that a sample pixel keeps its colour. Cases to cover are all-black with padding 0, a premultiplied 0x80 corner that should come out as its bytes over black, and an already opaque RGB32 image, which must stay unchanged. The main-window and content-area snapshot tests should also assert that no pixel is transparent.